The toolbar's Save button should show whether the active text has unsaved changes by switching to a different picture. Today it only appears pressed in, which looks like a toggle. The toolbar wrapper can only load one bitmap strip. It has no way to append further images from another bitmap resource and learn where they start, so there is nothing for the button to switch to.

Right now CToolBar::LoadBitmap sets the image size with TB_SETBITMAPSIZE, loads the resource with LR_LOADMAP3DCOLORS, and sends TB_ADDBITMAP with the image count taken from the bitmap width divided by image.cx. It then reduces the result to a BOOL, so the index TB_ADDBITMAP returns for the first new image is thrown away. The frame wants to add a "modified" Save picture after the main strip and later point the Save button at that index, so it needs the index itself. I'll split the loading part into a new AddBitmap that returns the first image's index, or -1 when LoadImageA fails. LoadBitmap then sets the size once and calls it, keeping its BOOL result the same for current callers. AddBitmap does not change the bitmap size, so the extra strip has to use the same image size.

The frame stores the index, which starts at -1, and falls back to the plain Save image whenever the extra image isn't available. A test should read TB_GETBITMAP for the Save button and check that it moves from 2 to another value after an edit and back to 2 after saving.